When a Word document cannot be converted, both the window program and the command-line converter say only "Не найден Microsoft Word", even when the office converter knows the real reason. Users should see that reason and get the generic message only when no reason is known. The batch converter's picture-folder lookup should also agree with the editor's check for whether a file has pictures.

In OpenDocument, an empty result from the office text conversion sets Status::WordMissing and returns, and callers can only print a fixed message. The conversion hooks have no channel for a failure reason. I am adding an optional lastError function to OfficeHooks and an officeError field to OpenResult, and I fill the field only when the hook is set. Older callers that leave the hook unset keep the generic text. The GUI's XOpenTo and the CLI's CmdConvert fall back to the generic message when officeError is empty. The CLI also has to start building hooks with MakeOfficeHooks and pass them to OpenDocument, because it currently passes none. Its output is UTF-8, so it converts the message from Windows-1251 first.

CopyWebPagePictures has its own copy of the ".files" / "_files" probe, and the dictionary panel keeps a near-duplicate. I am moving this into one PictureFolder in textprep, with "_files" preferred when both folders exist. I am keeping that preference because the old code had it too. The destination name now comes from path::filename() instead of NamePart. Tests should cover: both folders present, neither present, and a WordMissing result with and without a hook error.